The equinoctial table and the equinoctial rule measure their hour points from the 21 March row of the by-date tables. The dial itself draws the equinoctial line at declination 0, though. The sun's declination on 21 March is a few tenths of a degree off zero, so the distances in the table (and the points on the rule) do not quite fall on the line printed on the dial. Both should follow the true equinoctial line the dial draws, so a user who measures from the noon point O lands exactly on the drawn line.

Right now LitOnMarch21 and ProjectMarch21 read dial.azimuthByDate[kMarch21Row] and dial.altitudeByDate[kMarch21Row], where kMarch21Row is 16. DrawEquinoctialTable uses them three ways: to find the first and last lit hours, to place the noon point O at column 144 - 12*g, and to project each five-minute cell and measure its distance from O. The rule planner in the other file does the same through its own local kEquinoxRow = 16. Row 16 of the by-date tables is a calendar date. The equinoctial line on the dial belongs to declination 0, which is row kEquinoxRow (0) of the by-longitude tables. That mismatch is the whole error: a few tenths of a degree of declination, which shows up as millimetres on a large dial.

The fix is to read azimuthByLongitude[kEquinoxRow] and altitudeByLongitude[kEquinoxRow] wherever the equinox appears. I could add a declination-0 row to the date tables or recompute the sun position here, but the longitude tables already hold exactly the curve the dial draws. Reading them keeps the table consistent with the drawing by construction. I'll rename the helpers to LitOnEquinoctial and ProjectOnEquinoctial, because the old names would now lie, and add a comment on why the 21 March row is wrong. kMarch21Row then has no users and goes away. The rule planner's private kEquinoxRow of 16 also has to go: that file should use tablepage::kEquinoxRow instead, so there is a single meaning of "equinox row".

The edge cases stay the same: an unlit noon column still leaves O unset and every cell shows "--", and the lit check still honours sunAboveHorizon. The lit span can shift slightly, though, because the declination-0 path rises and sets at slightly different columns than 21 March. That may leave the rule render with a little less dark area; the threshold in that render test needs loosening.

For tests, the synthetic-dial cases expect texts computed from row 16's values, such as the altitude of 0.46 at noon. I'll copy row 16 into by-longitude row 0 in a small helper so those expectations still hold. The no-noon case must now knock out altitudeByLongitude[0][144]. The ray-traced horizontal-dial tests should use declination 0.0 instead of dial.declination[16]. That pins down that the hour-point distances match the nodus shadow on the true equinoctial line.